Movement totals are benchmarked only over the whole measuring database. Totals for a single month are a common request, and their cost is not measured. Add a benchmark for one month (the database's last full month) so regressions in the period-limited path show up.

The existing BM_MovementTotals benchmark runs MovementTotals::compute over the whole stock, in milliseconds, for three iterations. A one-month query probably goes through different filtering in compute, so it can be fast or slow regardless of how the full-range case behaves. That path has no timing coverage today. I'd rather add a separate benchmark than parametrize the existing one, because the two results then sit side by side under distinct names and stay easy to compare.

The new benchmark builds a Stock, takes unfiltered conditions via stock.conditions(-1, QString(), -1), and passes compute a MovementPeriod spanning 2025-11-01 to 2025-11-30 together with StockQuery::itemsStatement(conditions). It wraps the result in DoNotOptimize so the call isn't discarded, and it uses the same unit and iteration count as the full-range benchmark. The hard-coded month ties the benchmark to the measuring database's contents. If that data is refreshed, the dates need updating, so I'll note in a comment that this is the last full month.